The language-loading header does not match the project's formatting style. It binds `&` and `*` to the type rather than the name, and its constructor declaration runs past the line width the rest of the code keeps. I want it brought into line with the style used across the recorder sources, so the formatter leaves it unchanged and later diffs stay small. Behaviour must not change.

The TLanguage declaration writes references type-side, as in `RecorderState& state` and `const std::string& LanguageFile()`. It also squeezes the constructor's parameters onto two long lines. The matching source file, the language tests and the menu builder are being moved to the other convention at the same time: `&` and `*` hug the name, opening braces stay on the signature line, and lines wrap at a narrower width. Leaving this header alone would make it the one file the formatter rewrites on every run.

This is a layout-only pass. I rewrap the constructor declaration into three lines, putting `settings::IniFile &ini, std::string languageDir` together and the defaulted `std::function<int()> systemLanguage = {}` on its own line. I flip the pointer/reference spacing in the parameters, in `LanguageFile()`, and in the five reference members. I keep the parameter order, the default argument, the comments and the member order exactly as they are. Existing tests cover the behaviour. A clean build and a formatter run that reports no changes are enough to confirm it.